The comments in the block-shape header describe the grammar's rules in their own words, but they do not say which rule in the ARCHITECTURE.md table each piece of logic carries out. Other reader sources are starting to cite those rules by name. This header should do the same, so that a reader can go from the code to the authoritative rule and back. It also makes it easier to check that the scan, the skip and the field reader agree. No behaviour should change.

This header works out each 64-byte block's shape from its masks and the carries from the block before. `ShapeOf` finds where fields end. `MisplacedQuotes` picks out quotes that may part the fields differently from the simple shapes. `DoubtfulBytes` adds the stray LFs to those quotes. Their comments restate the grammar, but none names the rule in the ARCHITECTURE.md table that it comes from. The field reader and the record skip are being given citations such as rule "Field ends", "Quotes", "Weeks" and "CR after a dropped LF". This header should use the same names so that all three parts of the reader line up against one table.

I will add one sentence to the file's header comment saying that the rule names refer to that table. That is better than repeating the document's name at every function. `ShapeOf` currently has no comment. I will give it a short one citing "Field ends": a comma or a CR outside quotes ends a field, an LF right after that CR belongs to it, and quotes are taken where the simple shapes put it, with `MisplacedQuotes` finding where that may be wrong. `MisplacedQuotes` gets "Quotes". In `DoubtfulBytes` I will reword the LF clause so that "CR after a dropped LF" is attached to it. I will keep the note that NULs and 1Ah are found by the kernels as controls.

Only comments change, so the code and tests are untouched. What still needs checking is that each quoted name matches a row of the table exactly, including its capitalisation and spelling. Otherwise a search for the name will miss this header.